The two questions asked before a quotation is priced, one about materials with more than one record in the price tables and one about price figures that look mistyped, each build their message with the same hand-written logic. Each counts items, names only the first few, adds a "……等共N种" line when there are more, gives no question when nothing was found, and wraps the lines in a head and a tail. Because this logic is copied, the two could drift apart in wording or in where they cut off. They should share one piece of logic, and what users see should stay exactly the same.

Today priceDuplicates and priceFigureDoubt each keep a QStringList lines and a qint64 items. Every found item does `++items <= kWindowsNamed`, and its line is appended only when that holds. At the end each function returns an empty QString when items is zero. Otherwise it appends "……等共%1种" with the total when items exceeds kWindowsNamed, then returns a fixed head, the lines joined by newlines, and a fixed tail. The only real differences between the two are the head and tail texts and how each line is worded. Everything else is the same code written twice.

I want one small object that holds the counter and the list together: NamedItems. Its next() counts an item and reports whether that item is still among the named ones. Its lines list is public, so callers append their own wording. Its question(head, tail) does the ending: empty when nothing was counted, the "等共" line when the count passed kWindowsNamed, then head + joined lines + tail. Both functions already use the counter and list inside lambdas, the flush lambda in priceDuplicates and add in priceFigureDoubt, which capture them by reference. A single local object captured the same way is a drop-in swap for the two loose variables.

There is already a helper above, namedLines(lines, total), that joins a shown list and takes a total. I could try to route both functions through it. But it takes the count from outside, so each caller would still have to keep its own counter and do its own limit check, and that is the duplication I want gone. Whether its trailing wording matches the "……等共%1种" these questions use also needs a look before it is reused. A class that owns the counter removes both the counting and the ending from the callers, so I'll keep the new helper on its own and leave namedLines alone.

The edge cases need care. next() must keep incrementing past the limit so the total in the "等共" line counts every item, not just the named ones. With exactly kWindowsNamed items there must be no extra line, because the check is strictly greater-than. With zero items the result must be an empty QString, not the head and tail around nothing, because callers probably treat empty as "no question to ask". question() copies lines before adding the count line, so it stays const and calling it twice would not add the line twice. The heads keep their trailing "\n" and the tails their leading "\n", exactly as now, so the joined text comes out character for character the same.

Nothing outside this file should need to change, since both functions keep their signatures and return the same strings. The texts passed to question() must be the current head and tail texts exactly. In priceDuplicates the line format stays as it is and only the target list changes to named.lines.

For tests, the existing checks on these two messages should pass untouched, and that is the main thing to confirm. It is worth pinning three cases for at least one of the two questions. More than kWindowsNamed offending items should name only the first kWindowsNamed and then show the "等共" line with the full count. Exactly kWindowsNamed items should show no such line. No offending items should ask nothing at all.